Paging through the recording table gets slower the further down you scroll. Pages near the end of a large, filtered or sorted table make the database step over almost every row before it reaches them. The last page should cost no more than the first.

Today recordingPage builds one query with the filter, the chosen order (ties in path order) and OFFSET/LIMIT. OFFSET makes SQLite walk over every row it skips, so the cost grows with the page number, and the deepest page is the slowest. The table model already knows the filtered count, because countRecordings gives it m_count. So I will let recordingPage take an optional total, defaulting to -1. When the offset lies past total/2, it flips the sort direction, turns the window into offset = total − end with end clamped to total, trims the limit, and reverses the rows it gets back. Nothing is skipped by more than about half the rows. An offset at or past total returns empty. I prefer this to keyset paging, which would need the model to carry cursor values between pages.

Flipping only the direction puts the path tie-break into reverse as well, and that is what I want. I need to check that the order clause applies the direction to the path key too. The model then passes m_count. The benchmark moves to the middle page, which is now the worst case, and gains a "not vetted" kind. Tests should show that each filter/sort case gives the same paths with and without total, and that every single-row page, including one past the end, matches in both modes.